The demo tool's `Dump` and `Ends` commands each carry their own copy of the same read-and-parse preamble. Each reads the file, reports "cannot read <path>" if it cannot be opened, parses it, and prints "<path>: <error>" if parsing fails. Because the code is duplicated, the two commands can drift apart in how they fail or what they print. I want a single shared path for loading a demo file. Both commands should keep reporting failures on stderr exactly as they do today and keep returning 1.

Right now `Dump` and `Ends` both start by calling `ReadFile`, checking `opened`, calling `ParseDemoFile` with a null second argument, and printing either the unreadable-file message or the parse error. The only difference between them is what they do with the result. `Dump` needs only the parsed `DemoFileContents`. `Ends` also needs the raw byte vector, because it works out where the command stream starts as `bytes.size()` minus `contents.mCommands.size()`. That means any shared helper has to give back both the bytes and the contents, not just the parsed result.

I'll add a helper that fills caller-owned `bytes` and `contents` through out-parameters and returns a bool. It prints its own diagnostic before returning false, and each caller turns false into its exit code 1. I'm choosing out-parameters over returning a struct because `Ends` already declares both locals and keeps using them, so this is the smallest change. Keeping the printing inside the helper means each message is written once and its text stays the same, which is exactly what this task is about. The `error` string and the `seedRead` flag stay local to the helper, since neither command uses them after parsing.

It would be worth checking whether other commands in this file repeat the same preamble and could use the helper too. A test should confirm that both commands still print "cannot read <path>" for a missing file, print "<path>: <error>" for a malformed one, exit with 1 in both cases, and that `Ends` still locates the same marker block on a valid demo.